Saving a message's attachments writes the files on the calling thread, and the desktop view and the command line each call the saving code directly. A large message can hold up the window, and the two front ends report results in different ways. Attachment saving should run in the background through the shared app model and report one outcome. The desktop status line and the `save-attachments` command should both show that outcome.

Today `saveMessageAttachments` reads the archived message and refuses if it has no attachments. It then calls `saveAttachments` synchronously and builds the JSON file list from `result.savedFiles`. After that it fails on `result.statusText` or prints it. The message detail view makes the same direct call on the UI thread. That is the same blocking the background `readArchivedMessage` call already avoids there. I'll give the model a `saveAttachments` that takes the attachments and a folder, does the work off the main thread, and publishes an outcome tagged `Operation::attachmentSave`. The view then only fires the request and sets its status text from `lastOutcome`.

The command line has to block until the outcome arrives, so I'll use an `OutcomeWait` created before the request. If `wait()` returns nothing, I report an interruption. A failed outcome goes through `save.fail`. On success, the file list and status text come from `outcome->files` and `outcome->text`. I'm dropping the local empty check, so the model probably has to produce the "This message has no attachments" failure itself. That still needs checking. The folder is made absolute, because the work no longer runs where the relative path was given. A test should sync a message whose attachment is named "../report.txt". It should then check that the single saved file's parent is the target folder and that the file holds "figures". It should also check that a plain message exits with status 1 and that exact error message.